A long nickname in the chat window's name column is cut off bare at the column's edge. A player called "Maximiliana_Ottoline_23" can show up as "Maximiliana_Ot", which reads like a real, different player's name. The same thing happens in the lobby header and in the infodesk's name list and details. Names that fit should still appear whole. Any name longer than its column, up to the nickname's 23 characters, should end in the dots of a cut name inside the column, so that nobody mistakes a truncated name for a whole one.

Today CChatWindow::Create builds the dialog and sets up the slider, but the ID_NAME row controls keep their default drawing. A sender's name wider than the column is probably just clipped at the control's edge. The existing test only checks that the name's text buffer holds a prefix of the name, so a glyph cut mid-letter goes unnoticed. The fix is to ask each of the ROWS name controls, from ID_NAME upward, to fit its text with FitText. In the chat I pass nullptr as the fallback font, since the rows keep their own font. The lobby header and the infodesk lines get the kit's "small" font as their fallback. That is better than shortening the string myself before AddLine, because the real limit is measured in pixels, and a row of "W"s is far wider than a mixed name of the same length.

The test has to judge the ink on screen, not the buffer. I clear the screen, draw the column, and grab a CNameInk of the empty rows over the column plus a 16-pixel margin. This needs a CNameInk constructor that reads the active screen directly. After each AddLine I draw again and compare against that empty baseline, filtered by the control's textColor.

I try three names: a short one, 23 "W"s, and a 23-character mixed name. Every one must leave its rightmost ink left of the column's right edge. When the name's GetTextWidth is within width minus 2, the ink must reach at least left + 1 + width - 3, which allows for blended glyph edges, so the name reads whole. Otherwise EndsInDots must hold for the column's font from top + 1. That catches the bare cut letter.